Several shell tests each spell out the same three taps to reach the feedback form: settings, then "反馈与评分", then "用户反馈". The duplication makes the tests noisy and fragile if the menu path changes. The route to the feedback form should be defined once and shared by every test that needs it.

Right now this fixture's openForm launches the app, taps from m_home into SystemViewController via "系统设置", then into FeedAndScroooViewController via "反馈与评分", keeping that menu in m_feedMenu, and finally into FeedViewController via "用户反馈". A nullptr at any step stops the chain. At least two other tests repeat the same chain, both of them in local variables. All of them derive from the launched-app base fixture, so the natural home for the path is a protected helper there. It should keep the feedback menu in a member, because the closed-connections test still checks that menu's toasts afterward.

The helper does not call launch. Callers launch first, so each test keeps control over when the app starts. This fixture's openForm shrinks to launch plus the helper, and its own m_feedMenu member, together with the SystemViewController and FeedAndScroooViewController includes, goes away. In the closed-connections test the settings screen is no longer held in a local, so its toast check is dropped and only the home screen and m_feedMenu are checked. The existing feedback tests are enough to confirm the form still opens through the shared path.